Batch printing of DARF and GARE slips in layout mode is slow. For every slip it recolours the whole layout and measures every caption again, even though the colour is the same for the whole run. Each slip's output should stay exactly as the window would print it, but a run in one colour should not pay the colouring cost for each slip.

Right now FillLayOutDarf does two jobs in one call. It colours every caption, memo and pen with the slip colour, keeps the entered data black and swaps the crest through showCrests. Then it copies the entry texts into both copies. TSlipDocuments::fill calls it for every DARF slip on the one lazily made form, so the colouring, which measures each caption again, is repeated each time with the same colour. GARE has the same pattern through FillLayOutGare. I'll split the fill into a colouring half and a texts half and keep FillLayOutDarf as the two calls in order, so the window's path stays the same. The batch then colours once when it creates the layout, since colour belongs to the run, and only sets texts per slip. I could have cached the last colour inside FillLayOutDarf instead, but that hides state in a free function.

The risk is that the colouring half writes something that the texts half depends on, or the other way round. The header has to say the order. A test should prove each batch page matches, byte for byte apart from dates and the ID, a PDF produced by the window's full fill on a fresh form. It should cover colour, black-and-white and data-only.